When a table view that has remembered column widths is destroyed, the column helper can still receive events from the header and grid viewports. Its filter then treats the half-destroyed grid as a QTableView, which risks a crash at teardown. Closing a window should never crash.

GridColumns installs itself as an event filter on the header's viewport and on the grid's viewport. In eventFilter it decides which one sent an event by calling m_grid->horizontalHeader()->viewport() and m_grid->viewport() each time. m_grid is a QPointer, so the check guards against a grid that is fully gone. It does not guard against a grid that is midway through destruction. There the QTableView part has already been torn down, but the children still dispatch events, and calling QTableView or QHeaderView methods on that object is undefined.

My fix is to capture both viewport pointers in the constructor and only ever compare watched against them. I will not dereference them. I'll store them as const QObject* and add a header comment explaining why. The header branch no longer touches m_grid at all. The grid branch still checks !m_grid.isNull() after matching, because its body uses the grid. A test should destroy a grid with GridColumns attached while events are pending, for example a resize or a mouse press on the header, and check that nothing crashes.